The HTTP client can only send a request body that is already fully in memory. That makes uploading something large, such as a multi-gigabyte weights file, cost as much memory as the file itself. I want PUT and POST to send a body that is read piece by piece while it goes out, whether or not its length is known in advance. Redirects must still obey the method rules: 302 and 303 become a bodiless GET, while 307 and 308 resend the same body from the start. A read failure must end the request with the reader's own error message.

Today the client streams answers out through a plain callback. `Stream` takes a function that gets each piece as a `string_view`, and the per-hop state keeps a pointer to that function, which `WriteCallback` calls in its streaming branch. On the sending side there is no streaming at all: a body goes out only as a string held in the request. The base layer now has a shared I/O vocabulary, with `Source`, `Sink`, and a rewindable source that can report an optional size. I want the client to speak that vocabulary in both directions, so that a file reader can be handed straight to a request and a file writer straight to a download.

For the answer, I replace the callback with a `base::Sink*` on the hop. `WriteCallback` will call `Write` and keep the returned error as the hop's failure, the same way it treats the callback's result now. For the request, the hop gets a `base::RewindableSource*`, and libcurl gets a read callback and a seek callback. The read callback checks the context first and aborts on cancellation. It then reads up to the size libcurl asks for and records any read error as the hop's failure, so the caller sees that message unchanged rather than a generic transport error. The seek callback accepts only a return to offset zero from `SEEK_SET` and maps that to `Rewind`. Anything else gets the can't-seek answer. That is enough for libcurl to resend a body on its own, and it keeps the contract of the source type small.

I could instead read the whole source into a string and reuse the existing body path. That would be simpler, but it defeats the purpose. I also don't want to add a second callback type alongside the first. The base types already carry errors the way the client reports them, so I'm using them on both sides.

Redirects need care. On 302 and 303 the next hop is a GET with no body, so the source must not be read again. On 307 and 308 the next hop repeats the POST and must send the same bytes, which means exactly one rewind before the second hop. A source with no announced size probably has to go out without a length up front. I still need to check how the request setup hands the size to libcurl in each case. I also want a missing libcurl reported as the load error itself instead of surfacing as a bad address, so `Run` will check that before parsing the URL.

The tests currently pass lambdas to `Stream`. They need a small sink that wraps a function, and the existing cases become `SinkErrorStopsTransfer` and a cancellation test that both go through it. The test server needs a PUT handler on `/echo` that records the request. For the body, I'll write a source that generates bytes from a pattern as they are read. It can announce its size or keep it hidden, and it counts rewinds and the largest single read.

The tests should check that a 6 MiB body arrives intact for both PUT and POST, with and without a known size. They should check that no single read exceeded 1 MiB, which shows the body really went out in pieces, and that nothing rewound. For each of 302, 303, 307 and 308 they should check the method and body of the second hop and that the rewind count is one only when the body is resent. Finally, a source that fails after 1 MiB should make the request fail with exactly its own message.